A configuration load error keeps the source text with any leading byte-order mark stripped, but its byte range still points into the text as read. For a document that starts with a BOM, the range and the attached text are off by three bytes. Errors also store line/column separately from the range, so the two can disagree. Errors should carry the text as read, with one position that everything else follows.

Today each LoadError holds both a Span and a ByteRange. `convert` overwrites both for errors of the load table, `syntax_error` copies the reader's span, and `shown_text` strips the BOM before the text is attached. The range is byte offsets into the original document, so after stripping it no longer lines up with `err.text`. `shown_error` already looks for a BOM at the start of line 1 and keeps it as a mark, which can never fire on stripped text. I will make the range the only stored position, keep `text` exactly as read, and work out the span on demand through SourceIndex. SourceIndex already starts counting after a BOM, so columns still leave it out. I prefer this to shifting every range by three bytes, which would spread the BOM rule to every error constructor.

The `span` field goes away. That means every aggregate initialiser of LoadError drops one member, and `render` and `shown_error` switch from a field to a computed value. `line_of` is replaced by the index's line lookup. Whether that lookup keeps the BOM on line 1 still needs a look so that `render` and `shown_error` agree. Errors are now positioned through `SourceIndex::after` at render time, so its counting should stay cheap on long documents. Tests should compare ranges rather than spans, and pin down that an error in a BOM-prefixed document reports the same line and column as one without the BOM.